When the output window can't write because another run is already writing into the folder, the busy message doesn't say which folder is meant. Users with several folders can't tell which one is blocked. The message should name the folder as well as saying nothing was written.

Right now the message for a busy folder is batch::kFolderBusyText, then "\rNo output was written." and no path. Other refusals in the batch code are being reworked the same way, each one putting its specific object on a second line after "\r". The empty-folder error now appends the folder, and the unwritable-table error appends the table path with strerror. The busy refusal should match: the fixed text, then "\r" and the folder path, then the closing "No output was written." line. The code that builds this message probably needs to get the folder it tried to lock. I should check that it gets the folder as the user chose it and not a normalised form, so the path shown matches what they picked.

The window test OneWriterOfAFolderAtATime should pin down the exact text, with the folder between the busy text and the closing sentence. It should also confirm that exactly one message comes up, a_ab.dat is not created, and lblImagesProcessed still reads only "No output was written." without the path.